The error reports sent after a search or an import that ends on an internal error are decided, composed and sent in a single call. Nothing in the program can learn whether a report is due, or what it would contain, without also triggering the network request. I want the program to be able to get the report's address first, and then decide for itself whether and when to send it. Reports must stay as they are: sent only in the same cases, with the same query text. When no server is reachable, sending must remain silent.

Today SignalerErreurRecherche and SignalerErreurImportation each take the settings, the version number and the EtatRecherche, and perform the whole job. They check whether the state calls for a report. For a search, only ARRET_ERREUR_INTERNE does; ARRET_AUCUN, ARRET_UTILISATEUR and ARRET_FERMETURE send nothing. They then build the collecte.php query and send it to ServeurWeb. Because deciding and sending are bound together, a caller cannot inspect the report, and cannot put off or skip sending it.

I will split each function in two. SignalementRecherche and SignalementImportation return an optional address, empty when no report is due. A single EnvoyerSignalement sends any address it is given. I considered a "don't send" flag on the existing functions, but it would still hide the address from the caller and would add a mode to both functions. With the optional result, "nothing to report" is something the caller can test for, and the sending code exists only once. The existing call sites in the program have to move to the two-step form, and each one still needs a look to decide where the sending should happen.

In the tests, the fixture gets two small helpers, SignalerRecherche and SignalerImportation, which compose the report and send it only if an address came back. The existing expectations then stay unchanged. The search test checks that only the internal-error stop produces a request, with raison=bug, version=125 and nbfichier=1200. The import test keeps its expected list for the etape and stop combinations it already covers. The unreachable-server test, which points at port 1 on 127.0.0.1, must still pass with no error escaping from EnvoyerSignalement. A later test could check the builders directly without a server, confirming an empty result for the non-error stops.